The main window class carries too much day-change and clock logic of its own. The end-of-day routine, the restart-flag reset, the stop-time handling and the date-sync-from-card step all live as members of the window. That makes them hard to test without a full window. It also ties the day-change sequence to widgets it only needs to poke in a few places. I want the day change and the clock checks to run without depending on the window's internals. The window should only supply the few screen actions they need, such as showing "New day" on a washer, resetting the production panel, and rebooting. Behaviour must stay the same.

Right now DayChange is a member of TZovMCUControl. It resets the "HarStoppet" registry value and RestartDoneToday directly, reaches into events_ and errors_ to save the day grids, and touches washer frames and the production panel itself. The timer's date-sync step also sits inline in IOTimerTimer. It counts DateSyncTries, reads the card clock either over the CCC path or through ShellStart().ReadMicroCardClock, queues a mail, and sets the PC clock. Failures to set the clock go through a ReportClockFailure member.

I want the day-change sequence to become its own object. It will take a snapshot of the production-day state, a daily-restart helper that owns StopTime and RestartDoneToday, the two grids, and a narrow screen interface. The window will implement that interface through three overrides: ShowWasherNewDay, StartProductionPanel and RebootComputer. ProductionText and ProductionHint are also part of it, so they become overrides. I'm picking an interface over passing lambdas because the day-change code calls back at several steps, and a named interface keeps that contract explicit and fakeable. SaveDayGrids becomes a free function taking the grids and the dBaseCopy flag, and the window keeps a thin forwarder. ReportClockFailure gives way to a ClockChecks() factory that carries the events list, and the timer calls its date check with the micro-system, watchdog and update flags. The stop-time parsing in FormCreate probably moves into the restart helper as well.

Edge cases: ShowWasherNewDay has to ignore washer numbers below 1 or past washerFrames_.size(), and it also has to skip null frames. RebootComputer must do nothing when ShutdownWindows is unset. Tests should check that the date check tries only while the counter is below 3 and that it leaves the clock alone when the date is inside the production day. They should also check that the day change calls the screen hooks and resets the restart state, using a fake screen.